Several end-to-end tests each carry their own copy of the same code: run the player with --status --json in a run's environment and parse what it prints. These copies can drift apart. The test run helper should offer this query once, so every test asks it the same way.

Today every test file that wants the player's status starts a QProcess with VORNPLAYER_EXE and the arguments --status and --json. It gives that process the run's env, waits up to 10000 ms and kills it if it has not finished. It then parses stdout with QJsonDocument and returns the object. This block appears in statusOf, sourceFolderStatus, statusAnswer and a lambda inside the hanging-share test. The only difference is that sourceFolderStatus picks out the "sourceFolder" value. The run object already holds env and already has helpers like waitForLog, so the query belongs there as a const member statusJson.

The behaviour must stay exactly the same. That means the same timeout and kill, and an empty object when the output does not parse. The callers then become one-line wrappers that keep their names, so no test bodies change apart from the lambda in the hanging-share test. statusText uses plain --status without --json, so it stays as it is. The test file needs the QJsonDocument and QJsonObject includes. The existing tests that poll localCopies and sourceFolder already cover this.